Plotting results with many series and rows is heavy. Every chart state holds its own full copy of every data column. That includes a separate copy of the shared x column for each series. Copying the state, for example into the view, duplicates all of it. Copies and repeated columns should cost next to nothing in memory and time, and nothing the caller sees should change.

Today ChartState stores `columns_` as a vector of vectors. SetDataSize allocates every column as its own vector of zeros. PlotResults writes the same x values into every odd column, one cell at a time through Column(). Copying a state, which the view probably does, deep-copies every column. I want copy-on-write columns. I'll hold each column behind a shared_ptr, so copies of a state and columns aliased to one another share one buffer. SetDataSize makes a single zero column that all columns point to. The const Column() just dereferences. The mutable Column(), which is also behind SetData, clones the buffer when use_count is above 1. I'm choosing this over a copy-on-copy approach because the data rarely change after plotting.

I also add ShareColumn, to alias x columns, and SetColumn, to move in a whole column, rejecting a size other than RowCount(). PlotResults then reads each column as a block and shares x across series. A test has to pin down several things. A copy aliases the columns. Writing a column that is shared both inside the state and with a copy detaches only that column. The other columns of zeros stay zero. SetColumn with the wrong length throws.